If the program quits while the desktop is still asking the user to confirm the global shortcut bind, the confirmation dialog stays open. Closing the registrar only closes the session. Shutdown should also close any bind request that is still unanswered, so the dialog goes away with the session.

Today close() sends Session.Close for m_session and nothing more. m_bindPending already records that a bind was asked and never answered, but the registrar does not keep the request path, so it cannot close that request. So I will store the request handle in m_bindRequest when the bind is made. In close(), when m_bindPending is set, I will call org.freedesktop.portal.Request.Close on that handle before closing the session, blocking with the same 2000 ms limit. Ending the request before the session seems cleaner than counting on the session close to tear the dialog down. While I am in this area, the open() wait loop probably belongs in a shared helper that returns an optional response.

The fake desktop portal in this file needs two changes. It has to answer Request.Close and record the path in closedRequests. Its script also needs a way to leave a bind unanswered: when bindAnswered is false, it replies with the request path, adds that path to pendingRequests, and never emits a Response. The test then opens a session, registers a hotkey, and waits until one request is pending. It checks that the mechanism description warns the desktop may ask the user to confirm. After close(), it asserts that closedRequests equals pendingRequests and that closedSessions holds exactly the session.